Dark colour schemes imported from KDE or GTK sometimes come out with a pale tool panel, pale bars and a pale bottom header. That happens because the caption also has to read on the header buttons' light hover face. Imported skins can also end up with a hover or selected state that looks just like the normal one, for normal vision or for a colour-blind user. An imported dark scheme should stay dark and a light one light. Every pair of states should stay visibly apart under every vision, and the hover text should lean the same way as in the default skin.

Today the import test checks two things for each sample scheme. No readability finding may remain, and each listed contrast adjustment must match the colour that ends up in the document. Nothing checks whether a dark scheme still looks dark, or whether two states of the same face can be told apart. The poor-contrast test also assumes every adjustment started below MinimumReadableContrast. That was true while the importer only ever moved a colour because its text read badly.

The darkening comes from one readability pair: the caption against the header buttons' hover face. In a dark skin that face is pale, so the caption cannot contrast with both it and the dark body. Fixing the pair dragged the body light. The generator side now skips whileHovered pairs for dark choices, and the command-line check reports that contrast as a note "under the pointer" rather than a warning. The importer probably needs the same treatment so the pair stops pulling the body colours. I want the import tests to pin the outcome, not the mechanism.

For darkness I reuse the measure the generator's darkIsDark test uses. I take the mean relative luminance over body lines 15, 16, 17, 18, 20, 26, 27, 29 and 30, each laid on the base through countedRgb, and require below 0.15 for dark and above 0.35 for light. A mean tolerates one lighter line such as an accent while still catching a whole panel that went pale. Sharing the lines and thresholds with the generator keeps the two paths consistent. Each case also requires that readabilityFindings stays empty, so keeping dark does not trade away legibility. The cases cover a full dark KDE scheme, a dark GTK scheme with few roles, a KDE scheme that leans on light fallbacks, and a light GTK scheme.

Keeping states apart is the second part. The importer can now move a line only so that a hover face differs from the normal one, even when that line's contrast was already fine. So the poor-contrast test must accept an adjustment whose ratioBefore was readable, provided it records the state it was kept apart from (apartFrom of zero or more). I prefer that to filtering such adjustments out of the list. The user should still be told about every colour the import changed.

In the readability test, each imported skin must also give no findings from statesAlikeFindings. Going by the comment, that covers every vision, not only normal sight, and statesAlikeWarning supplies a useful failure message. Beyond that, the hover text must sit on the default skin's side, as keepsDefaultSide checks. That stops a fix that keeps states apart by flipping the hover text to the opposite lightness. I take the hover-text pair as the fourth entry of statePairs(), as the comment suggests. That index is fragile, so it is worth checking against the list's order.

The tests need a new fixture, alike-states.css: a light GTK scheme whose hover colours match the normal ones. It goes into both the readability rows and the darkness rows, so one file exercises separation and the light-stays-light case. The test file also needs VisionReadability.h for the state findings.